A package import checks the package's database and then merges its tables one by one, reopening the file by its name each time. If another import unpacks a new file under the same name in the meantime, the tables merged can come from a file that was never checked, or from a mix of two files. The merge should always use exactly the file that passed the check, from the check through the last table. Any error the user sees should still name the database by its usual path, not by some internal name.

Today `mergePackage` calls `checkPackageDatabase(databasePath)` and then, for each step in `kMergePlan`, calls `mergeTable` with the same path string. Every call resolves the name again. Nothing ties the file that was checked to the files that are read later, so a rename or re-unpack by a concurrent import changes what the later steps see.

My plan is to open the database once, read-only, with O_CLOEXEC and O_NONBLOCK, and keep that descriptor open for the whole merge. All reads then go through `/proc/self/fd/<n>`, which names the open file no matter what its path names now. The check and the table readers take paths, not descriptors, so handing them a path that names the held file is the least invasive way to pin them. Rewriting the readers to take a descriptor would be the other route, and it is more work.

There are edge cases. `/proc` may be missing, or the fd link may not resolve to the same file. To cover that, I compare the dev and inode from `fstat` on the descriptor with those from `stat` on the fd path. If they differ, I fall back to the plain path, which keeps today's behaviour. Error messages would otherwise mention `/proc/self/fd/...`. So I wrap each step, catch any `std::exception`, replace every occurrence of the fd path with the given path, and rethrow it as `archive::EngineError`.

Something else has to change too. The pager puts its rollback journal at the opened path plus "-journal", which for an fd path would point into `/proc`. The journal path has to follow symbolic links to sit beside the real file, so every name of the file finds the same journal. That belongs in the pager.

A test should replace the database file under the same name after the check and confirm the merged rows still come from the checked file. It should also make a table merge fail and confirm the message names the original path.